The engine's money figures (balance, bank, cost of open positions, total, grand total, W/L, win rate, realized P&L, per-trade) are worked out separately in each place that reports them: the balance history, the equity snapshot in the signal log, the state file, the console status block and the final shutdown report. They have drifted apart. The final report's grand total is bank plus balance and leaves out the cost of open positions, so it can disagree with the state file. Every report should give the same figures for the same ledger, from one definition.

Right now `BalanceHistory::record` and `state_file_json` each repeat the same three steps. They take `position_cost()` from the state, add it to `balance` to get a total, and add `bank` to get the grand total. Every other field is read straight off `BotState`. The history point keeps grand total, balance and bank. The equity snapshot adds position cost, open positions (cast from `positions.size()`), realized P&L, wins and losses. The state file also writes harvests, total trades, `win_rate()` and `per_trade()`. Outside this file, the status block calls `s.grand_total()`, and the shutdown report prints `bank + balance` for its grand total. That makes at least two definitions of "grand total", and the report's one leaves out open positions.

The root cause is duplication. No single place says what the ledger's figures are, so each reporter builds its own, and one has gone wrong. I want one free function that takes a `BotState` and returns a plain struct holding every figure these reporters use: balance, bank, position cost, total, grand total, open positions, realized P&L, wins, losses, harvests, total trades, win rate and per trade. Every reporter then reads from that struct. I also want a `Veltrix::ledger_figures()` member that takes the ledger lock once and returns the same struct. That lets the shutdown report stop copying the whole `BotState` under the lock just to print a few numbers.

I could have gone the other way and routed everyone through the existing `BotState` accessors like `grand_total()`. That would fix the formula, but each caller would still assemble its own set of fields, and the next new field could drift again. A struct that is filled once also keeps every figure in one report from the same reading of the state. For the locked member that matters, because the copy is taken in one hold of the lock.

The behaviour in this file should otherwise stay the same. `record` still refuses a non-finite grand total before it touches the history, so one bad value cannot block later writes. The trimming to `max_points_` is unchanged. `pct_of_start` still divides the total (not the grand total) by the starting balance, and stays 0 when the starting balance is 0. The rounding to 4 places is unchanged. The cast of the position count to `int` moves into the struct. Win rate and per trade should come out exactly as `win_rate()` and `per_trade()` did, so the function should probably just call those and not re-derive them. The one intended change in output is the shutdown grand total, which will now include position cost.

Beyond this file, the header needs the struct and the free function, visible where `quorvane::ledger_figures` is called. `Veltrix` needs the locked member. The status block and the shutdown report should switch over to the struct. I should still check whether `BotState::grand_total()` is used anywhere else and whether it matches bank plus balance plus position cost. If it does not, those callers disagree too.

Tests should pin down a few things. For a state with open positions, the state file's balance, bank, position_cost, total, grand_total, pct_of_start, win_rate and per_trade should equal the values the old inline arithmetic gave. The history point's grand total and the equity snapshot's grand total should match the state file's for the same state. A state whose sum is not finite should add no history point and log no snapshot. The grand total in the final report should include the cost of open positions.